The progress bar during image transfers is unreliable. The writer link only counts chunks on a progress object that someone has to remember to attach beforehand, and it never announces the total size or says when the transfer is over. The WiFi flash write reports progress in its own way and never signals an end either. I want every image transfer (X-loader, boot code, application code) and the WiFi partition write to report progress the same way: start with the full length, advance once per chunk the writer accepts, then finish. Callers should not be able to forget the progress.

Right now CKiteUsb keeps a nullable progress_ pointer that SetProgress fills in, and SendChunks calls Advance on it after each chunk the writer accepts. Nothing calls Start with the image length or ends the bar. If no one called SetProgress, the transfer runs silently. ProgramWifiImage in the update dialog has its own loop that calls Start(length), walks the image in chunks of at most chunkLimit, stops on the first WriteFlash failure, and calls Advance per chunk. It never ends the bar either. So I have two copies of the same chunk walk, and neither gives the bar a clean lifecycle.

I could keep the setter and add Start and End calls inside SendChunks. That would leave the dialog loop as a second copy, and progress would stay optional in a way that is easy to get wrong. I would rather have one chunk walker, TransferInChunks in device/chunked_transfer.h. It takes a Progress, the total length and the chunk limit, and calls back with (offset, chunk). The callback returns whether to continue. The walker owns Start, one Advance per chunk the callback accepts, and the end. Both users call it. The transfer methods take a Progress& instead of relying on a member, so every caller has to supply one. The setter and progress_ go away, and SendXLoader, SendBootCode, SendApplicationCode, SendStagedImage and SendChunks each gain the parameter.

SendChunks keeps its current result codes but moves them into a captured result. A missing reply gives kResultNoChunkReply, and an unexpected reply code gives kResultNoReply. For both, the callback returns result == 0, which is false. A kStatusReply ends the transfer with reply->param[0]. That value can be 0, so that branch has to return false explicitly and not go through the result test. Otherwise a zero status would look like an accepted chunk and the loop would go on. In the old code, a status reply or failure returned before Advance. The walker should likewise advance only when the callback returns true, so the bar never counts a chunk the writer did not take. The header handling stays as it is: length set to the chunk and param[3] to the offset.

For edge cases, a zero-length image must still send no chunks. The empty X-loader still announces the CRC, and that happens before SendChunks, so the walker must not call back when length is 0. The check for maximumChunk_ == 0 with a nonzero length still fails before any staging, so the walker never sees a zero chunk limit with work to do. Whether the bar ends on an early stop is the walker's choice. It should probably end in every case so the dialog doesn't leave a half-filled bar.

Other things that have to change: the dialog drops its hand loop and its <algorithm> include, since std::min is no longer used there. Every caller of the three Send methods has to pass a Progress. I still need to check where SetProgress was called, because those call sites should now hand their progress straight to the transfer.

Tests need to pin the exact sequence of progress calls: a start with the full length, one advance per accepted chunk with that chunk's size, then an end. They should use a recording fake, for example 150000 bytes in 65536-byte chunks, and a smaller chunk limit on an older model. The simulated-link tests only need a progress that does nothing. The hostile-reply test should keep showing that a missing chunk reply and a busy status come back unchanged.